The model card, "model.json", has no record of how a model predicts. The trainer can now fit the forests alone, a partial-least-squares linear part alone, or a blend of the two, and the card needs to say which one it used. For a blend it should record the forests' weight, and it should keep each candidate's accuracy when the method was chosen by cross-validation. Prediction, the windows and the report read the card, so they need this. Cards from earlier versions must still load.

Today `ModelCard` covers the pipeline, cross-validation figures, the k rule with its candidates, and calibration. It has nowhere to keep the prediction method. I'll mirror the k candidates: a `CardMethodCandidate` holding the method name, a forest weight that defaults to 1.0, and `CardFigures`. The card itself gets a `method` string, where empty means an earlier version's card and so the forests alone. It also gets optional `forest_weight`, `error_spread_factor` (applied to the spreads in "sigma.txt") and `pls_components`, plus `method_rule` and `method_candidates`. I use optionals instead of defaults so that absent keys stay absent, as the card's comment promises.

The parser needs a `read_method` for the "method" object. It should reject names other than "bart", "pls" and "blend", and reject a forest weight outside 0 to 1. The writer emits the object only when a method is set. The trainer fills these fields from `TrainingReport`, keeping the spread factor and component count only when the method is not "bart". Tests should round-trip a blend card with its candidates, check that a card with no "method" key parses to an empty method, and check that a bad name or weight is rejected.